The high-score code reads and writes the score file itself, with raw descriptors and paths mixed into otherwise portable logic. Disk access should sit behind the platform layer so the score logic stays platform-free. Saving to a score file that is a link should keep the link and write through it.

Today the score file is a struct in HighScores.h that can be built straight from a filesystem path. The struct has a ScoreFile constructor taking a path, a flag for the player's folder, and a write hook that takes a file descriptor. This helper's CheckLoad depends on that: it hands a plain path to LoadHighScores and relies on the implicit conversion. Once disk handling moves into the platform namespace, that conversion goes away. Every caller then has to build an on-disk score file explicitly from the path, and this helper is one of those callers.

Here the only edits are that wrapping and the include of ScoreFileOnDisk.h. The warning counting, the sentinel scores of -7 and the comparison against kDefaultBestScore stay as they are, so the load cases should report the same results as before. Other call sites need the same treatment: the kill-during-save tests and writer, the main program, the bench and the screen tests. The fault-injecting writer in the data-folder test also has to move to the new write-call signature. Its symlink case now has to check that the link survives and that the saved scores reach the file it points to.